The command-line tool has three gaps. encode handles only one SMS. A text longer than one message is refused, and only DCS F4–F7 count as 8-bit. It should send such a text as a concatenated series, one queue entry per part, each printed on its own line or as its own JSON object. It should also give clear refusals, including for a character the alphabet lacks.

summary --pdu is too slow on large piped dumps of listed PDUs, which should be fast.

A script that runs the tool once per PDU pays startup cost it does not need.

Today RunEncode takes the single `entry` or `error` from BuildQueueEntry and prints it. The encoder is gaining concatenation: 153 septets or 67 UCS2 units per part, up to 255 parts. So the result carries a list of `entries`, and this file has to print every one. For plain output I join the entries with LineBreak. RunItem already turns each CR LF into a line feed, so each part lands on its own line. For JSON I call `json.next()` between the parts, which gives one `{"entry": …}` object per part. Refusals stay exactly as they are. The help text must describe the new coding rules and the refusal list: a missing character, a compressed DCS, a non-number destination, more than 255 parts. It also needs the summary's wording on DCS-dependent text and status reports.

The input loop is the slow part. It reads stdin through QFile::readLine one line at a time. It converts every line to a QString, runs the subcommand, and calls Print per item. On a dump of many thousands of listed PDUs that is an allocation storm plus a write per line.

I want RunItem to append to a caller-owned QByteArray instead of printing. Then whole batches can be handled and written at once. Plain hex lines in the summary --pdu case, without --json, go through a dedicated ListedSummary. It appends the list line straight into the output buffer with no per-line allocation. Anything it declines, such as non-hex content or malformed lines, falls back to RunItem, so both paths produce the same output.

Batching makes parallelism cheap. I read with fread into a buffer of `workers` MiB plus slack, with `workers` capped between 1 and 8 by hardware_concurrency. I take only up to the last newline and cut that span into roughly equal runs of whole lines. Each run goes to its own thread with its own ListedSummary and output buffer, and the buffers are printed in order afterwards, so the output order never changes. Plain std::threads joined per batch are enough. A pool would buy little, since batches are large. Spans under 64 KiB use one part, and every other subcommand runs with one worker and no summary. The general path does run on worker threads when the fast path falls back, so RunSummary and what it calls still need a look for shared mutable state.

Several edge cases need care. A line longer than the held data has no newline yet, so I double the buffer and keep reading until one appears or input ends. At end of input whatever is left is taken, even without a final newline. A CR before the LF is dropped as before. The fast path gets ASCII-trimmed bytes, while the fallback keeps RunItem's own trimming, which it skips for free-text commands. An empty line between two line feeds is still an item, and a trailing newline does not invent an extra one, which matches the old readLine loop. Leftover bytes are moved to the front with memmove, and the buffers are reused across batches. With the input given as an argument, the tool runs one item, prints, flushes and returns.

Dropping QCoreApplication removes startup cost for scripts calling once per PDU. I rebuild the arguments with QString::fromLocal8Bit from argv. I still need to confirm that nothing reached from these subcommands relies on an application instance.

Tests should cover three areas. For encode, a long text gives N lines or N JSON objects, and each refusal prints its reason with exit status 1. For summary --pdu, output must match the general path byte for byte across batch boundaries. That includes CR LF input, a missing final newline, very long lines, and non-hex lines mixed in, with order preserved and the exit status set by any failing item.